The test helper that makes a temporary directory for each test relies on a POSIX-only call, so the test support code does not build on Windows. The project is gaining a Windows file-system backend, and the tests need a scratch directory on every platform.

Today TempDir builds a pattern under fs::temp_directory_path() ending in XXXXXX and hands it to ::mkdtemp from <cstdlib>. That function does not exist on Windows. Other test support code is also dropping sys/stat.h for std::filesystem, so this helper should go the same way. Simply calling fs::create_directory on a fixed name will not do, because parallel tests would collide. So I draw a random 32-bit value from std::random_device and format it as eight hex digits after "brillora-test-", which needs snprintf from <cstdio>. Then I try create_directory with an error_code. It returns false when the name already exists, so I loop up to 100 attempts with fresh names.

If every attempt fails, ADD_FAILURE reports it as before. path_ takes generic_string() so the separators stay forward slashes on Windows too. The destructor probably needs a check that it removes the tree portably. A test should confirm that two TempDirs get distinct paths, that both exist, and that each is gone once it is destroyed.